Junction dots that have a hole inside their filled disc (for example, where lines run into the ring and cut it into pieces) are not recognised as dots. Dot detection should also find such discs when it looks from a hole, so these junction markers get replaced like the others.

Today the junctionDots step in this pipeline calls replaceJunctionDots with the despeckled page, the filled cores, tolerances, drawing, pool and tick. It never passes the holes that the holes step already computed into c.holes. The disc finder in the other file now takes the page's holes. From a seed in a hole it can cast rays across the background to the ring and use a higher quantile as the typical edge. The signature of replaceJunctionDots is changing to take a const PageHoles& between the cores and the tolerances, so this call site has to follow.

The only change here is to pass c.holes through at that position. The call grows past one line, so the function body gets its own lines. The pass order matters: holes, and the round and box hole passes after it, run before junctionDots in this list. So c.holes is probably filled by the time it is read, though I still need to check how the steps are sequenced. A test should include a dot whose disc is split by lines entering its hole and check that it becomes a junction dot.